The band encoder builds its "cannot read the drawn pixels" error by hand in three places. These are the getImageData failure, the missing video frame, and the failed copyTo of a frame. The prefix is repeated each time, so one spot can drift from the others in wording. I'd like a single place to own that message while every failure keeps its specific reason. This fits the wider cleanup of duplicated code in the encoder's tests and export view.

Today next_band has three ways to fail while reading pixels. When getImageData throws, it calls finish with Error{"cannot read the drawn pixels: " + describe(pixels.value)}. When video_frame returns nothing, it uses the literal with ": no video frame" appended. Inside the copied lambda, when copyTo fails, it again concatenates the prefix with describe(outcome.value). The code already has fail_with_encoder_error for the encoder's own failures, so the natural fix is a sibling, fail_reading_pixels(BandJob&, const std::string& why), placed beside it. It calls finish with the prefix joined to why. Each site then becomes a single return line. I'm passing only the reason, not an Error, so the prefix lives in one place.

Declaring it before next_band lets the lambda use it too. The lambda holds a shared_ptr, so I pass *job, just as the existing finish calls do. The helper returns void like finish, so `return fail_reading_pixels(...)` works both inside the void lambda and in next_band. Behaviour must not change: the frame is still closed before the error is reported, and the message text stays byte-for-byte the same. A test should therefore check the exact text for each path, for example that a missing frame gives "cannot read the drawn pixels: no video frame".